The transaction contract in the ReposDataAccess header is unclear about what happens when a transaction outlives its thread or its data-access object. It says such a transaction is simply taken along and rolled back, but not when, by which thread, or what the owning thread sees afterwards if the object is released from elsewhere. It also leaves callers guessing whether a begin that answered false still needs an end. I want the comment to spell out these cases exactly, including the messages callers will get, so that callers pair begins and ends correctly and handle a lost transaction.

Today the comment on beginTransaction says a thread that ends, or a data-access object released, with its transaction open "takes the transaction with it (rolled back, with a WARNING record)". It says nothing about when that happens. A thread that has ended cannot roll anything back, so the rollback has to fall to the next thread that needs the connection. A release on the same thread can roll back at once. A release on a different thread is the hard case. The lock's hand-over tests pin down that a release which cannot wait runs later on the holder's thread, so a release never blocks on another thread. The owning thread, though, still believes it is inside a transaction. The comment has to say that this transaction is lost. Every later call of that thread on the connection, and each end, answers false with "The transaction was rolled back: the data-access object that began it was released", and nothing is stored until the outermost end. This is the same shape as the existing case where the database ends the transaction on its own, so I fold both into one sentence with their two reasons.

The pairing rule is the other gap. The old text said a begin failing at the database leaves the depth raised for endTransaction(false), and that a busy immediate begin or a lock timeout leaves the depth unchanged. That wording invites callers to skip the end in those cases and to branch on inTransaction(). A single rule is simpler and harder to get wrong: pair every begin with one end on the same thread, even a begin that answered false. When the begin took no level, that end answers false and changes nothing. inTransaction() still tells the two apart for callers who care.

I also split the comment into paragraphs so nesting, locking and loss, and announcements and pairing read separately. The implementation probably needs checking against each promise. I would want tests to cover a release on another thread followed by calls on the owner, an end after a busy begin, and the rollback after a thread exits.